When the old batch plot command (KX_RodozAzad_16) runs with a page setup whose device only writes files, such as "DWG To PDF.pc3", the plotted frames do not come out as one PDF per frame. Sheets probably end up replacing one another in a single file, or in files named after a stray answer. Each rectangle on the chosen layer should become its own PDF in the drawing's folder, named after the drawing and numbered (a-001.pdf, a-002.pdf, …), each holding only its own sheet. No other PDFs should appear, so users can batch-print to PDF reliably.

The old batch plot walks the rectangles on the chosen layer, asks "共有 N 张图纸打印，现在开始打印 ？", and then drives the command-line plot with a fixed list of answers built by Plot_OldScriptAnswers. That list was written for a device that first asks whether to write to a file. A device like "DWG To PDF.pc3" only writes files, so it skips that question and asks for the file name at once. The answers then probably shift by one. A fixed "Y" or "N" gets taken as the file name, or every area lands in the same file and overwrites the last. Either way the user does not get one PDF per frame.

The real fix lives in the plot code and its unit tests. The answer sequence needs to know when the device is file-only, so it can give the file name straight away. Each area also needs its own numbered name, built the way the PLT files are already named. I prefer this to forcing users to tick "PLT files" or to plotting everything into one merged PDF. The numbered naming scheme already exists and users know it. Reusing it for PDFs keeps the drawing's folder, or the chosen PLT folder, as the destination. Copies should be done in one pass for such a device, because a second pass would overwrite each file with the same sheet.

In this host test file I want an end-to-end check through the real command. ezdxf builds a drawing with three closed 297×210 rectangles on layer TK, 500 units apart, each holding its own SHEETk text. The command line feeds the command name, the device "DWG To PDF.pc3" and the A4 full-bleed paper. The dialog script opens dialog 574, picks the layer, and confirms. I check the command line, the dialog title "批打印到纸张（旧版）" and the count message with 3 sheets and a "yes" answer, in that order.

The assertions have to pin down separation, not just existence. For each k, pdftotext must read a-00k.pdf with status 0. Its text must contain SHEETk and neither of the other two labels, which catches both overwriting and areas bleeding into one another. I also list every .pdf in the project folder, sort the names, and require exactly a-001.pdf, a-002.pdf and a-003.pdf. That rules out stray files named after a fixed answer and any extra numbered file.

This needs <algorithm>, <string> and <vector> for the sort and the name list, alongside the <filesystem> include already there. The unit-level cases are left to the unit tests in the other file. Those cover copies greater than one, an old file deleted before its plot, and the PLT-folder route.